Today the top of the colour scale comes either from a fixed value in the request or from an estimate over the whole event file. For a series that covers only part of the data, most pictures then use a small slice of the scale. A few very dense pixels can also wash out everything else. I want the maximum to be taken from the densities the series actually produces: either the highest of them, or a chosen percentile (nearest rank) of the non-zero ones. Every picture in the series should then be coloured against that one value, and the index should record it.

At present `ctx.densityMaximum` is settled before any series runs. `Calculate` calls `SelectDensityMaximum` with either the fixed maximum or `EstimatedMaximum(context)`. `RunSeriesLoop` then computes and colours each picture in one go against that value. Colouring needs the maximum before the first picture is written, so the series' own densities cannot supply it in a single pass. A maximum from the series therefore means a first pass over the same positions. That pass computes each picture's densities into `*steps.field`, colours and writes nothing, and collects what it needs. Only then does the normal loop run.

I keep this first pass generic in the series-loop file. The caller hands in a `DensityMeasure` callback that fills the field for a position. The plane and perspective series already know how to compute densities without painting, so each wraps that in a lambda. I considered reusing `EstimatedMaximum`, but it looks at the whole file rather than at the positions this series visits, so it answers a different question. The pass must visit exactly the pictures the loop will visit. So it mirrors the loop's bounds: `position < steps.end`, a picture limit of `TruncateToInt(pictures) + 1` capped at `INT_MAX - 1`, and a step of `steps.step`. It reports itself as the estimating phase, one unit per picture, and asks `ShouldStop` after each picture, returning `Cancelled`.

Reading the field has two shapes. A counted field keeps ints with a row stride of `C + 1`. A summed field keeps doubles with stride `C`. For the plain highest value over summed rows, I take the maximum in four independent lanes, since order does not matter for a maximum and every pixel of every picture is read. For the percentile I need every non-zero density. I store them as float: the colours compare densities against the maximum narrowed to single precision anyway, and it halves the memory. The percentile is nearest rank: rank = ceil(P/100 · n), clamped to [1, n], then `nth_element`. An empty list gives 0. A series that is all zeros must not index an empty vector.

Other places have to change with it. `Calculate` skips its estimate when `MaximumFromSeries` holds, that is, when no fixed maximum is given and the mode is not Catalogue. The plane series has state that the measuring pass mutates: `previous` and `first`, which the cumulative window uses to add only new events. These must be reset before the real loop, or the first picture would add to the last measured one. The raster was probably pre-filled with the zero colour for the old maximum, so it needs repainting with the new one. `steps.labels.densityMaximum` must carry the result. The perspective series also sets `window.maximum`. Event weights are passed through in both passes so the measured densities match the drawn ones.

Memory for the percentile grows with the number of non-zero pixels across the whole series. For a long series at high resolution that could be large, but float storage keeps it tolerable, and sorting is avoided by the partial selection.

A test should run a short time series with density output written, once with the series maximum and once with percentile 90. It should collect all non-zero values from the written float TIFFs. For the series mode it checks that the index's maximum is the largest value. For the percentile mode it checks the element at index ceil(0.9·n) − 1 of the sorted values. That pins down both the mode choice and the exact nearest-rank rounding.